When a row or column deletion wipes out every cell of just one area of a multi-area reference, the whole reference is marked lost and stops following any later edit. Excel does something different: it puts "#REF!" in place of that area alone and keeps adjusting the others. Print titles such as "$A:$A,$1:$1" with rows 1:2 deleted should read "$A:$A,#REF!", and the column area should go on moving with its cells.

Today both Adjust overloads return early once reference.lost is set. The StructuralEdit one sets lost when any single area fails AdjustOne. The RowInserts one works on a copy of the areas, and it gives up on the whole copy as soon as one area fails AdjustRows. So a single failed area freezes every other area for good. I want the lost state kept per area, in the new lostAreas vector on Reference. That vector stays empty until something is lost, so references that never lose an area still compare equal as before. LoseArea sizes the vector to the area count, marks the one area, and still sets lost, because the reference as a whole no longer names all its cells.

Both loops then skip areas already lost, and each failure marks only that area. The inserts path now writes each surviving area back on its own, not swapping in a whole copy. The sheet check stays as the only early return. A lost area keeps its slot, so its index still lines up with anchors. FormatTarget and ParseRefersTo need to write and read "Sheet!#REF!" in that slot and round-trip the text. A reference whose areas are all lost should stay a formula. Tests should cover one area lost while another keeps moving under later inserts and deletes, and the round-trip of the "$A:$A,#REF!" text.